The course window and several other dialogs (the course list, the site list, the course reassignment window) each carry their own copy of the same behaviour: a window that only its own exit buttons may close, with Escape and the title-bar close ignored and F1 opening that window's help topic. Each also has private helpers for building combo boxes, text fields, labels and toolbar buttons. The copies have already started to drift. The course window should share this behaviour and these builders with the other windows, so that every such dialog acts alike and any fix lands once.

The course window is a plain QDialog built with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, so it has no control box. It enforces "only Esci leaves" with four members. Chiudi sets m_chiusa and calls done(QDialog::Rejected). reject is empty, so Escape through the default path does nothing. closeEvent ignores the event while m_chiusa is false. keyPressEvent sends F1 to MostraAiuto(m_contestoAiuto), with m_contestoAiuto fixed at 22000, and swallows Escape. The course list and site list windows hold nearly the same code, except that they route keys through Kit::TastoSenzaChiusura. The copies already differ in small ways, and that drift is what I want to stop.

The same applies to the widget builders at the top of the file. Lista makes a non-editable combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. Casella makes a line edit with a maximum length and an alignment combined with AlignVCenter. Pulsante makes a QToolButton with a tooltip, 32×32 icon size and an icon from Immagini::Icona. Valore makes a named label. The reassignment window has its own Elenco and Etichetta that do nearly the same things with a contents length of 60. It then overrides that to 52 for one combo.

I will have Corsi derive from the shared no-close window type in the shell's WindowKit. I pass 22000 as the help context, as the list windows pass theirs. Then Chiudi, reject, closeEvent, keyPressEvent, m_chiusa and m_contestoAiuto go away from both the class and its header. I could instead have kept the overrides and only called Kit::TastoSenzaChiusura, as the list windows do now. That would still leave four duplicated members in every dialog, so a base class is the better home. For the builders I switch to the Kit versions. The minimum contents length becomes an explicit argument (8 here, 60 or 52 in the reassignment window), so no window needs a follow-up setter. Riquadro stays local because it adds a colour and a minimum height, but it starts from the shared framed label instead of building its own box-framed QLabel.

Some points need care. The header exposes Chiusa(), and other code probably reads it after the window closes itself on a cancelled load or a failed save. So the base class must offer the same accessor with the same meaning, and those callers still need a look. Every call site inside this file that uses Chiudi must still resolve, now to the inherited member. The old keyPressEvent returned early on Escape before falling through to QDialog, so the shared key handling must swallow Escape too, not just F1. The default-argument alignment of the old Casella was AlignLeft. The Kit version's default should match for fields like txtQuali and txtCorsoRifB111, which pass no alignment. eventFilter and showEvent stay overridden here and are unaffected.

The QDialog include in the header gives way to the WindowKit include. The .cpp gains that include as well. Some Qt event includes may become unused, but the event filter probably still needs key events, so I leave them alone for now.

A test should pin down the following. Pressing Escape leaves the window open, and a close request is ignored until Esci runs. After Esci, the window reports itself closed and the result is Rejected. F1 asks for help topic 22000. The object names of the built widgets are unchanged, so lookups by name keep working. The combos are non-editable with a minimum contents length of 8, and the date and count fields keep right alignment and their maximum lengths.